The rule for how many threads share a job (one per core, capped at eight, at least one) is written twice: once in the parallel-work helpers and again inline in the file read-ahead. The copies can drift apart. Both places should follow one shared rule.

Today `threadsFor` and `hasSecondCore` live in `kelvane::detail` in this header. `FileReadAhead` computes its own thread count inline. Its formula is the minimum of `max(1, hardware_concurrency)`, 8 and the number of paths. That matches `threadsFor` except at the edges: with zero paths it gives 0, where `threadsFor` clamps to at least 1. I want the helpers in a small shared `Parallel` header that both places include. Here I keep `using` declarations so existing `detail::threadsFor` callers compile unchanged. Moving every caller instead would touch far more code.

Switching `FileReadAhead` over changes its empty-input case. `m_ahead` becomes 2 rather than 0. That is probably harmless, since nothing gets read, but the read-ahead logic still needs a look for that case. A test should pin down that `threadsFor(0)` is 1, that the result never exceeds 8, and that `FileReadAhead` handles an empty path list.